The test that clicks to retype, inspect and remove an implant still has its own way of finding the implant information text and its own formatting of the expected diameter and length lines. The later info-text tests in the same file already do both through shared helpers. Two copies of the same logic can drift apart, so a change to the text format or to how the text node is found could quietly break one test and not the other. I want every info-text check in the file to find and compare the text the same way, with no change to what the tests cover.

Today `ClicksRemoveRetypeAndInspect` adds an implant by dragging and retypes it from catalogue row 3. It then inspects it twice and removes it. After the inspections it declares a local `SFindText` NodeVisitor. The visitor walks the scene's drawings group and keeps the last `osgGA::CImplantInfoText` it meets. The test then builds the expected prefix with `snprintf` into a 64-byte buffer, as "D: %.1f\nL: %.1f\n" from twice the type radius and the type length. Further down the file, an anonymous namespace already holds `infoText`, documented as returning the implant information text under a scene's drawings group or null. It also holds `sizeLines(const data::CImplant&)`, which builds the size lines for an implant. The newer test `TheInfoTextShowsTheImplantAsItIsAndGoesWithIt` relies on them.

The duplication exists only because of order. The older test comes before the namespace, so it cannot call those helpers and carries its own copies. Those copies match the helpers only by convention. If someone changes the text format in one place, the other test goes on checking the old format.

There are two ways to fix the order. One is to hoist the namespace above the older test. The other is to move the test below the namespace. I'll move the test. The helpers stay next to the tests that were written around them, and the namespace keeps its place as the start of the info-text section. Because the body moves anyway, I'll replace the visitor with `infoText(scene)` and the `snprintf` block with `sizeLines(implantIn(0))`. The rest of the steps stay exactly as they are.

Before I swap them, I need to check that the helpers keep the same meaning. `infoText` has to return null when there is no text, because the test still asserts non-null and then asserts the inner `getText()` is non-null. `sizeLines` has to produce the same prefix the test used to format. That means the diameter as twice the radius, then the length, each with one decimal and a trailing newline. If its rounding or wording differs, the `rfind(..., 0) == 0` prefix check would change meaning. The old visitor kept the last match. With the child-count check of 1 still in front of it, there should be only one text, so which match the helper picks should not matter. I should still confirm that the helper does not assume the text is a direct child when the old visitor searched the whole subtree. I also call `implantIn(0)` directly instead of through the old local copy. It reads the same stored implant, so the comparison is unchanged.

The test must still pin down the same behaviour. Retyping changes the type id and returns to trackball mode. Two inspections leave exactly one child in the drawings group. The remaining text starts with the size lines of the current, retyped implant. Removal empties the implant list and returns to trackball mode. No assertion should become weaker. The only difference should be where the expected text and the node lookup come from.

Elsewhere, a `CommandsTest` loop has a brace-less `if` wrapping `EXPECT_FALSE(top->IsShown())`. The gtest assertion macros expand to `if`/`else` constructs, so that form probably draws a dangling-else warning. Adding braces is a small tidy-up of the same kind, and it leaves the assertion unchanged.